The source files do not follow one consistent layout. Include order, brace spacing in initializers, the wrapping of long lines and the placement of constructor initializer lists vary from file to file. The code should be brought to one uniform style without changing any behaviour, so that later diffs show only real changes.

In SetupLinkButton, the clicked handler is a lambda whose braces span three lines. Its outer body only wraps a call to RunGuarded around a call to ShellOpen of the button's tooltip. The other touched files show which shape the project is settling on. Long connect calls break after the receiver argument, and the lambda follows on one indented continuation line, the way TWizard::MakeButton is being rewritten. I am only reflowing the code, so the captures, the receiver AButton and the disconnect that comes before it all stay exactly as they are.

Hand-editing every file would drift again, so this should come from a single formatter configuration applied to the whole tree. That also explains the other reflows: spaced brace initializers, leading commas in initializer lists, sorted includes and an operator at the start of a wrapped line. No test needs to change. The check is simply that everything still builds, and that clicking a link button still opens its tooltip URL exactly once.